Battles in tiers I to VII are always graded Terrible, because the grade table has rows only for higher tiers. Players get a meaningless verdict for good low-tier games. When the battle's WN8 is available, such battles should be graded from it instead.

Today gradePerformance looks up a row by tier and class. When findRow returns nothing, as it does for tier 7 and below, it falls through to Terrible, whatever the damage. The table has no thresholds for those tiers, so the damage figures there cannot be used. A per-battle WN8 is a measure that already accounts for the vehicle, so I can map its band onto the eight grades: the two unicum bands give Reference, and Bad and VeryBad give Terrible. I make it an optional trailing parameter defaulting to nullopt. Callers that have no WN8 keep getting Terrible, and tiers with a row ignore the WN8 entirely.

A tier 0 or Unknown class must still return DataError before any WN8 is considered. The header comment should list the band cut-offs. The summary code has to pass battleWn8Of when metrics are found. Tests should check the band edges (2450 versus 2449.99, 450 versus 449.99). They should also check that tiers 8 to 11 ignore a WN8, that every known class gives the same result, and that Unknown still gives DataError.